Several of the generator test files no longer match the project's formatter settings. Running the formatter over them rewraps many assertions and realigns some comments and initializer tables, so every formatting pass leaves unrelated noise in those files and any check for unformatted code probably fails. I want these test sources, including the command-line tests for `velmora generate`, brought into the formatter's layout. Nothing about what the tests check should change: the same commands, expected outputs and messages. The goal is that later edits show only real changes.

The command tests hold several statements that run past the line length the formatter enforces. These include the `EXPECT_EQ` on the output of the all-controllers generate run, and the two `EXPECT_NE(o.out.find(...), std::string::npos) << o.out` checks in `UserErrors`. The trailing `// type 3` comment after the `readKey("Boiler", "Y1CNVMode")` check also sits one column away from where the formatter aligns it against the `// series 4: no IEC` comment above. The sibling test files have the same kind of drift. They have long `EXPECT_EQ` and `EXPECT_LT` lines and long `const std::string` title constants. The pair table in `PidmaCode.DefaultsOfTheGenerator` is also aligned by hand, and the formatter lays out its columns differently.

I will run the formatter over the affected test files instead of rewrapping them by hand. That way the result is exactly what the tool produces and a second pass is a no-op. Hand edits would probably drift again. For the long string arguments, the formatter moves the whole call's arguments onto a continuation line. Where one argument is still long, it puts each argument on its own line. A dangling `<< o.out` goes on its own indented line. The string literals themselves must stay intact, because they are the expected output of `velmora generate` and its error messages. I will check that no literal is split or changed. That includes the `--stderr--` markers, the `Velmora/...` paths and the warning and "no controller Nobody" text.

This is a layout-only change. No test logic, expected value or fixture changes. In the command tests, `addController`, the `velmora(...)` invocations and the `readKey`/`lines` checks stay as they are. The same holds for the IEC declaration, PIDA code and input-conversion tests in the other files.

To confirm it, I will rebuild and run the test suite to show the behaviour is the same. Then I will run the formatter once more over these files and check that it reports no further changes. That second check is what this work needs to hold.